When a smoke-exhaust project is loaded from a file, its sections never pass through the section dialog, so their section areas, lengths and ζ values go unchecked. A negative length or an unusually long shaft part goes straight into the network calculation. The network step should hold file-read sections to the same limits the dialog enforces: stop on an impossible value and ask before continuing on an unusual one. Each message should name the section by number and name.

The section dialog file keeps its limits in local constants: kValveZetaLimits, the part ζ ranges, and kHorizontalLimits and kVerticalLimits. Only that dialog checks its boxes against them. SmokeWizard::NetworkStep only checks that Sections is non-empty and then builds the report. The only validator, CheckBoxInput, takes box text, not a value already held. To check loaded sections I need the limits outside the dialog file and a value-level check. I am moving the tables into a shared smoke_exhaust/section_input_limits header, which both the dialog and the wizard include. I am also splitting CheckBoxInput so that after parsing it calls a new CheckValue(limits, value, separator, box = -1). That way the zero handling and the hard and usual ranges stay in one place instead of being copied.

NetworkStep takes the InputCheckRun from RunStep. It loops over the sections, calling a per-section check with a 1-based index, and returns checks.Outcome() once the run has stopped. The messages have no box, so box is -1, and they are prefixed like "Участок 2 «2 этаж»: ". Zero where ZeroMeaning::kGiven applies must still pass silently. The vertical section and length use AnyValue for the hard range, so they can only raise questions. Tests should pin down two cases: a horizontal length of -4 stops with an error quoting "от 0 до 10000 м", and a shaft length of 300 asks about the usual range "от 0,5 до 200 м".